FinestraPermanente and FinestraDialogo each carry their own copy of the same window behaviour. That covers centring the window before and after it is shown and running FormShow only when the program shows it, not when the window system restores it. It also covers refusing a close from the window manager when the window has no close box. The two copies are identical today but nothing keeps them that way, so a fix made in one can easily be missed in the other. The shared behaviour should live in one place, so both kinds of window act the same without any visible change.

Right now both window classes store m_bordo and m_pulsantiTitolo straight from the AspettoFinestra they are built with. Each has its own setVisible, showEvent and closeEvent. Those three functions repeat the same steps word for word. setVisible centres the window with centra when it is about to become visible and is not visible yet. showEvent centres it again after the base class has handled the event, and calls FormShow only when the event is not spontaneous. closeEvent ignores a spontaneous close when there are no title buttons. The only difference comes after a close is allowed: the permanent window accepts the event and calls FormClose, while the dialog hands the event to QDialog::closeEvent. The dialog also reads m_pulsantiTitolo in keyPressEvent to swallow Escape.

I can't simply give both classes a common base, because one derives from QWidget and the other from QDialog. A template mixin over the Qt base class would work, but it is heavy for three small steps and would complicate the Q_OBJECT classes. The lighter option is a plain helper object that each window holds as a member, which I'll call ComportamentoFinestra. It takes the AspettoFinestra, keeps bordo and pulsantiTitolo, and provides three steps. primaDiMostrare takes the window and the requested visibility. dopoMostrata centres the window and returns true when FormShow should run. chiusuraRifiutata ignores the event itself and returns true when the close is refused. The virtual overrides stay in each class and just forward to the helper. Each class still chooses for itself what happens after a close is allowed, and still calls its own FormShow.

The order of operations has to stay exactly as it is. In setVisible, the centring check must run before the base setVisible, because isVisible() only gives the right answer before visibility changes. In showEvent, the base showEvent still runs first, then the centring, then the choice about FormShow. In closeEvent, ignore() must still be called on the event when the close is refused, so the helper has to do that rather than just report it. Otherwise the window would close even though the function returns early.

The public accessors bordo() and pulsantiTitolo() stay in both classes with the same signatures, now forwarding to the helper, so callers don't need to change. mostra() and keyPressEvent switch from reading the fields directly to calling these accessors. The header needs the new class declared before the two window classes, and the private fields are replaced by a single m_comportamento member built in each constructor's initialiser list.

The edge cases stay the same as before. Calling setVisible(true) on a window that is already visible does not re-centre it. setVisible(false) does nothing extra. A spontaneous show, such as restoring from minimised, still re-centres the window but skips FormShow. A close the program asks for itself is non-spontaneous, so it always goes through even without title buttons, which is what lets a window without a close box still shut itself.

A test should check a few things for both classes. With pulsantiTitolo false, a spontaneous QCloseEvent ends up ignored and neither FormClose nor the dialog's closing code runs, while a non-spontaneous close is accepted. A non-spontaneous show triggers FormShow exactly once, and a spontaneous one does not trigger it. The window is centred at its first visible frame. bordo() and pulsantiTitolo() still report the values given in AspettoFinestra.